The comms log and the -v trace should show what the instrument sends, but today they only record the replies the link reads itself, such as answers to the commands it sends. Lines that arrive while the poller is reading the instrument's output probably never reach the trace, so it tells only half the conversation. Each line the poller completes should be recorded as one reply entry, in the same form the link's own reads use: numbered in sequence with the other entries, tagged with the instrument's serial number and "<<", and holding the bytes as they arrived.

The link's ReadLine writes each reply to the comms log as a numbered entry: the serial number, "<<", a tab, then the text. The poller assembles lines from the incoming bytes on its own, and probably never writes them to the log. So a session in which most of the traffic arrives unprompted leaves almost nothing in the trace. The fix that matches what the log already means is for the poller to write each completed line through the same path and in the same shape as ReadLine. A separate poller format would break anyone who reads the trace as one stream, including the CLI tests that compare exchange entries. The log now has an echo for -v, and IsTraceKept says whether the echo or the log file takes entries. The poller should probably use that to decide whether to build the log text, so nothing is formatted when nobody keeps a trace.

The edge cases come from how the poller splits lines. A line broken across two polls ("ab" in one, "c\n" in the next) must be logged once, as "abc", only when it is complete. An empty line between CR LF pairs should produce no entry. A line with binary bytes above 0x7F should be logged byte for byte as received, not as the converted text the pane shows. The entry numbers must continue the sequence the link's own reads started, with no gaps or restarts.

The test opens the FakeShell before logging starts. It turns on file logging to a temporary folder and sets an IDN reply with serial 10472. It reads one line through ReadLine, then feeds the poller two chunks. It then parses the file, stripping a trailing CR for Windows. It takes the number at column 16 and the entry text from column 23. It checks the four entries exactly, in order, and that each number is one more than the one before.